Today an office PC with no RS485 converter, reading a plant's central database, always gets error E023 at start-up. Start-up then stops, as if something were broken. Such a PC should come up in a read-only state instead, with the status line saying it has no serial port. A plant PC whose database is a local file should still stop at E023 as it does now.

Right now `RunStartup` calls `selectSavedPort` when `choosePort` is set. If that fails, it shows kE023 and sets `r.stop` to `StartupStop::E023`. After that it opens the tables and the machine table whatever happened to the port. So the failure is only a message and a stop marker, and the thing to decide is who counts it as a fault. I will branch on `Database::isServerPath(s.config.databasePath)`. For a server database I put an "Info" label and a read-only notice in the status fields, leave `stop` untouched, and set a new `withoutPort` flag on `StartupResult`. For a file database nothing changes: E023 and the stop stay as they are. Loosening E023 for every setup would hide a converter that is really unplugged on a plant PC, so I keep the rule tied to the database kind.

The result flag is needed because the GUI has to act on it, probably by marking the units off so that timers and device controls leave the hardware alone. That caller still needs a look. Tests should check three things. A server path with no port gives `withoutPort` true, the stop left at Completed as long as the database opens, and no E023 message. A file path with no port still gives E023. With `choosePort` false the port step is skipped entirely, so `withoutPort` stays false.